When a user types into a fixed line that is already full, the editor offers the long-message chooser. But the quick-edit window does not handle that chooser at all, so it never actually appears, and the key that triggered it is lost. Choosing a long form in the chooser should open that form's scroll dialog, so the line can become long. The key that started it should then go in. If the user cancels, the line should stay fixed and the key should stay out.

Right now `QuickEditWindow::hasDialog` reports start message, send message and vertical scroll, but not `DialogKind::LongMessage`. `openDialog` falls to `default` and returns false for it. Yet the vertical-scroll case already hands off to `openDialog(DialogKind::LongMessage)` when scrolling is turned off on a message of several blocks. So the chooser is referenced but never implemented here. I'll include the long-message window header and list `LongMessage` in `hasDialog`. In `openDialog` I'll call `showLongMessageChooser`, passing it the horizontal and vertical scroll dialogs as callbacks, so the chosen form's dialog sets its own details. I won't duplicate that setup in the chooser. Rolling back the chooser's changes on cancel is expected to happen inside the chooser, and that still needs checking. The vertical callback I pass has no off-handler, so it can't loop back into the chooser.

On the typing side, `KeyPress` runs the chooser and then continues with the original decision. It has to re-run `typingRule` when `lineKind(line())` is no longer `Fixed`, so the key goes in under the new form's rules. That means `decision` can no longer be const. The test should cover both paths. Choosing a continuous scroll (`LineScroll` "25,0") should append the key. Cancelling should leave the fixed line unchanged.